The maximum frame size is a fixed constant hard-wired into the camera video-format code. Drivers and the capture service therefore cannot be given a different frame budget. The limit should be supplied by whoever builds these objects, so that tests and embedders can choose it explicitly.

Right now this test file includes the camera's VideoFormat header and picks up kMaxFrameBytes from the camera namespace. It default-constructs TestPatternDriver and sizes its frame buffer from that global. The project is moving the cap to a constructor argument: TestPatternDriver, VideoFileDriver, V4l2Driver and QtCaptureService will all take the byte limit, and ParseVideoFormat and SampleFrameSizes will take it as a parameter. So the tests need their own source for the number. I'll put it in a small test-support header under a testing_support namespace, and add a using-declaration so that the existing kMaxFrameBytes uses in the fixture keep reading the same.

I could keep reaching into the production header. I'd rather not, because that keeps a global the refactor is meant to remove. Here TestPatternDriver is built as driver{kMaxFrameBytes}, and the frame vector keeps the same size. The sibling tests, the benchmark and the fuzzer need the same switch. Since the fixture's buffer and the driver's limit come from the same value, the existing frame tests still cover what they did.